The account page of the console has no way to authorize an account. Users have to run the authorization program by hand. Add an "Autorisieren..." button to the account page that runs that program and shows its progress. The button should be usable only when the account frame itself is editable, the same as the template button.

Today the console window disables the account controls and the template button when it is created. ApplyBoxRules turns them back on only when the frame is shown, the account page is shown, and "enable account" is checked. OnCommand sends command buttons in the 2000–2099 id range to console_->RunCommand, and feed commands go through OnFeedCommand. There is no authorize control. I am adding an authorize_ handle, built on the account page by AddAuthorizeButton. The click is caught in OnCommand by comparing `from` against authorize_ and checking for BN_CLICKED, and then AuthorizeAccount is called. I match on the window handle rather than an id, so the button can't collide with the numeric command range checked just after it. The check also comes after OnFeedCommand.

The button has to follow the same enabling as buttons_[kTemplate]. It starts disabled in Create and takes the `account` flag in ApplyBoxRules. That way a hidden or unchecked account can't launch the program. I also add an accessor, AuthorizeButton, so tests can press it. A test should check these things. Clicking the button opens the authorization window and leaves the console disabled while it is open. The window runs the program named in the console's settings file in %APPDATA%\MailFerry. It shows the output, including the code, and then the outcome, and its button reads "Schließen" once the program finishes. Pressing "Abbrechen" while the program is still running cancels it.